The PCX loader accepts two kinds of file it should refuse. One is a three-plane true-colour file. The other is a file whose run-length pixel data stops early, so that the decoder fills the picture from the palette's bytes. Today these load as garbage images. Both should fail the way other unreadable files do, with the "cannot open" message and exit code -1.

The decoder test in the other file shows what the decoder already reports, or is meant to report. A header with planes set to 3 yields PcxError::bad_header. A file with no pixel data still decodes with PcxError::none but sets pixel_data_cut_short, because it reads into the 769 palette bytes. So the loader needs to refuse both. The planes case probably falls out of the header error. The cut-short case needs the loader to check the flag and treat it as a failure, not to make the decoder reject it outright. Keeping it a flag leaves decode_pcx usable on its own, and the policy stays in the loader.

In the loader's failure test I add two files. One is a 2x2 spec with planes = 3 and otherwise valid runs. The other is a 40x30 window given a single run of 63 pixels, far short of the 1200 it needs. Each should print kCannotOpen followed by its name and exit with -1, the same as the short and empty cases. I place them before huge.pcx, which keeps its size message.